Rename the picture description type from PictureSpec to PictureRecipe across the project. Each catalogue entry holds the output file, its dimensions, the channel count and the painter function that draws it. That makes it a recipe for producing the image, not a passive spec. The current name undersells the painter part and reads oddly beside renderPicture. The rename must not change behaviour: the same pictures, the same contact sheet layout and the same previews.

The struct in the pictures header carries a file path, width, height, a channel count and a paint callback. renderPicture builds an Image of the given size and calls paint on it. Because the entry bundles how to make the image, "recipe" describes it better than "spec". This file has three functions that take the catalogue by const reference. contactSheet loops over it and halves any picture wider than 512 to lay out a flow grid. The local find helper matches the catalogue file against "data/" plus a name. previews uses that helper. Their signatures and the loop variable named spec all need the new type. I also rename the loop variable to recipe so it reads consistently. I considered a type alias that keeps PictureSpec as a second name, but that leaves two names for one thing. A clean rename costs little since every use is inside the project.

The same edit has to reach the header that declares contactSheet and previews, and the struct definition along with pictureCatalogue and renderPicture. It also has to reach the generator, where the lambda copies the entry by value and renderAll holds a catalogue reference. I should still grep for any other PictureSpec mention, such as comments or tests. Nothing behavioural changes, so compiling cleanly is the main check. A test could compare the contact sheet and preview output against the previous images to confirm layout and pixels are identical.